Saving a record to an archive file is not reliable under faults today. A write that fails partway, a short write, a full disk or a failed flush can leave a half-written record at the end of the file or a mangled record in the middle, and nothing reaches the disk for certain before the call reports success. Two instances creating the same archive at once can also collide. A record write should either happen whole or not at all: synced to disk on success, and on failure the file put back as it was. Tests also need a way to make the file's reads and writes fail on demand.

Today RecordFile::write seeks to m_position times the record size, writes the record and flushes it. If the write or flush fails it only records the error. Whatever bytes did get out stay in the file. An append that fails after some bytes leaves an incomplete tail, and every later append is then refused. An overwrite that fails leaves the old record half replaced. Success also means only that Qt's buffer was handed to the system, not that the data is on disk. The file is opened buffered, so a failing write may only show up at some later flush.

I want the contract to be all or nothing. I open with Unbuffered so a failed write reports at once. Every successful write is followed by SafeWrite::sync on the file. Before an overwrite I read the existing record, so there is something to put back. For an append I remember the size beforehand. If the write fails, an append is cut back with resize to the old size and an overwrite writes the old bytes back, each followed by a sync. The undo goes to m_file directly and not through the I/O device, because the device may be exactly what failed. I pull the seek, write and sync into writeAt so the three failure points are handled in one place.

To test this without real disk faults inside the unit tests, I add a static DeviceMaker hook. When one is set, open() wraps the QFile in a device it builds, and all record reads and writes go through m_device. close() resets the pointer to the file and drops the wrapper. An empty maker restores the plain file. The error text then comes from that device, so a helper, failed, uses the device's errorString. When the device has nothing useful to say, which means an empty string or "Unknown error", it falls back to a fixed reason such as "short read" or "write failed". Size and count still come from m_file, which is the truth about what is on disk. Because of this, seek() no longer moves the file at all: it only checks the range and sets m_position, and read and write seek the device themselves.

There are edge cases in open(). When the file is missing I open it with NewOnly and then sync the folder, so the new directory entry also survives a crash. If NewOnly fails because another instance created the file in between, I retry a plain ReadWrite open as long as the path is now a regular file. That way an existing archive is still never truncated or replaced. The append check also changes. It now works from one size value, so append-ness and the incomplete tail are judged against the same number.

Callers that repair a damaged archive need to deal with the incomplete tail. They need readTail to fetch the bytes after the last whole record, dropTail to cut the file back to its whole records and sync, and restoreTail to append those bytes again if a later step fails. I also expose path, size and recordSize for them. RecordArchive and whatever handles tails probably need a look to use these.

Tests should pin down several things. An append that fails through an injected device leaves the file at its old size. An overwrite that fails leaves the old bytes in place. The error text is the device's own when it gives one. An archive that another process created in between is opened and not refused. Beyond that, whole-process runs under LD_PRELOAD faults, disk-full, a kill during a save and concurrent appends should each leave the file exactly as it was before or exactly as it should be after.